A single-file payload whose zlib body happens to be exactly as long as its contents cannot be kept in the archive as it came, so it is stored as its contents instead. An Update run after installing should still recognise that file as in sync and not download it again. Right now it is likely fetched again on every run, and verification should report every synced file as matching.

When the patcher places a payload into a game archive, a body the same length as its contents is stored anew as the raw contents and staged under a ".converted" name. The manifest only knows the MD5 of the payload as served. So on a later Update the stored entry probably cannot be tied back to that payload, and the file is fetched again. Recompressing the stored contents to rebuild the payload is not something I want to rely on, because zlib output need not come out byte-identical. Instead, after a successful apply I record, in the install directory, the payload MD5 next to the MD5 of the raw contents it became. I read those contents from the staged entry at its offset, prune records to payloads the manifest still lists, skip the step in ResetIni mode, and log an error if the file cannot be written. The verify side probably needs to consult these records, and I need to confirm that.

The test installs such a payload, checks the archive holds the contents, starts over, runs an Update, and pins down that the payload was requested once and that verification reports "Verify done: all 10 synced file(s) match." The search for contents that compress to exactly their own length already exists in the AddArchiveUpdateTest. I move it into the shared test helper so both tests use it, and it returns an empty pair if none is found.